The rules for what a loaded document may reach reason about file paths as text and not as the file system resolves them. A relative reference that goes through a symbolic link and then up with encoded dots ("%2e%2e") can reach files outside the document's folder, or a named pipe that blocks the engine. The file that gets opened is looked up by its address a second time, after the check. In untrusted mode, a redirect can lead anywhere, and non-GET requests still go out in some cases. Local access should follow where the kernel leads, open only regular files, send only GET and HEAD, and keep redirects on the first address's origin.

Today `localPath` takes `url.path()` and runs `QDir::cleanPath` on it. That collapses ".." as text. For "linkdir/../outside/secret.txt", the textual cleaning removes "linkdir" entirely, but the kernel would first follow the link and then go to the link target's parent. `isInsideDocumentFolder` canonicalizes only this already-cleaned string, so it judges a different path from the one that is later opened. `isSpecialFile` says true only for something that exists and is not a file, so any path it cannot see passes. Afterwards the access layer opens the file by its address again. Whatever was checked is not necessarily what is read.

My plan is to stop cleaning. `localPath` will decode once with `QUrl::FullyDecoded` and return the raw absolute path, and the resolving goes to `LocalFile::resolve`, which follows every link the way the kernel does. The decision then works on the resolved `file.path`, and `isRegular()` replaces `isSpecialFile` as the rule. That means a folder, pipe, socket, device or missing path is refused instead of being let through. To close the gap between check and open, `decideRequest` returns a `ResourceVerdict` that carries the `LocalFile` it decided on. `DocumentNetworkAccess::createRequest` and `loadOpaque` then build the `LocalFileReply` from that object and never from the address. `decide` remains a thin wrapper for callers that only want the decision.

Entries need the same treatment. Right now `allowEntry` stores a key, and `decide` loads any entry that does not name a special file. For a local file I will resolve it once and keep the real path in a separate set, `m_entryFiles`. `decideLocal` checks that set first, so a network document can still open the caller's own local file. The file must still be regular, and an opaque address never matches this set. Network entries stay in `m_entries`, and `setDocument` clears both sets along with the origin.

Redirects are the other loose end. In untrusted mode `allowRedirectsOf` currently calls `allowEntry` on any target, so a server can move the document to any host. Instead, the first network entry fixes an origin: lowercase scheme and host, plus the port, filled in with 80, 443 or 21 for http, https and ftp when absent. `allowRedirect` accepts a target only when `from` is itself an entry, the target uses a network scheme, and the target's origin matches that fixed origin. A chain of redirects within the origin keeps working, because each accepted target becomes an entry. The redirect handler in the access layer must switch to this method, and a refused target then fails when it is requested.

The operation check moves to the top. Previously a network document could send any operation to the network, and non-network schemes never looked at the operation. Now everything except GET and HEAD is refused before anything else. `isEntry` also guards against an empty set. Untrusted documents keep allowing data: and about:, plus any entry.

Tests should pin down several cases. A link to "/" followed by encoded dots must not escape the folder. A link to a sibling folder followed by "%2e%2e" must not reach files there. A pipe outside the folder, reached through such a link, must be refused without hanging. A link inside the folder that resolves inside the folder must still load. On the redirect side, tests should cover a same-origin move being accepted, a change of host, port or scheme being refused, and an explicit default port counting as equal to an absent one.